In review mode (bookmarked, unanswered, incorrect, or after grading), the question counter can read past the end of the pass, for example "7 of 5". The counter should always show a position between 1 and the pass size, so users are not misled about where they are.

In DispQuestNOpts, when any review flag (gblnRevBookmark, gblnRevUnans, gblnRevIncorrect, gblnRevAfterGrade) is set, the caption is built from std::max(intRevPos, 1) followed by " of " and intRevCount. That only guards the low end. Nothing stops intRevPos from going beyond intRevCount, probably after a next move at the end of the list or when the pass shrinks. In that case the label shows a position larger than the total. Instead of chasing every place that changes intRevPos, I will clamp at display time to the range 1 through the pass size. The navigation code may still deserve a separate look.

std::clamp requires lo <= hi. If intRevCount is 0 (an empty pass), a plain clamp to intRevCount would be undefined. So the upper bound is std::max(intRevCount, 1), and an empty pass reads "1 of 0". Today's max-only behaviour reads the same only when intRevPos is at most 1. The non-review branch stays unchanged. Tests should check three things: a position past the count displays as the count, zero or a negative position displays as 1, and a zero count does not crash.